When the session is shut down while a sign-in is still waiting on its code exchange, the behaviour is not pinned down. Tokens can still arrive after shutdown. The wanted outcome has four parts. The session stays signed out with no outcome and no generation bump after shutdown. It holds no credential in memory. The new refresh token is written to the keychain so the next start resumes it, or the keychain is left empty if that write fails. Nothing is queued for revocation. The refresh-token copy handed to the store should also be wiped afterwards.

In finish, VeskAccountSession writes the remembered credential by building a temporary inline inside the credentialStore->store call. That temporary's refresh-token string is simply destroyed and never scrubbed. I want to name the credential, keep it in a local, and place a ClearSecretOnExit guard on credential.refreshToken before calling store. That way the copy is cleared whether store returns or throws into the existing catch. Clearing the caller's refresh variable instead would not cover this copy, because it is a separate string.

The case that needs pinning is shutdown racing the code exchange. The existing sign-out test for this race expects the arriving tokens to be revoked, and I need to check that shutdown differs. Shutdown is not the user leaving the account. The arriving session should survive to the next start through the keychain, while this process stays signed out. The test holds the token request on a gate and calls shutdown. It records the snapshot, then confirms the request sees its cancel flag and releases the reply. After that it checks several things. signIn returns none, and the final state is signedOut with outcome none. The generation matches the snapshot taken right after shutdown, so the late reply does not publish a new state. hasRememberedCredential is false.

I run the test twice, once with the store succeeding and once failing via setStoreSucceeds. On success the keychain holds kEmail and the new refresh token, replacing the old entry. On failure the keychain must be empty rather than still holding the old credential. Finally, revokePendingSessions must send nothing, so the transport count stays at the single exchange request.